When the instrument's loader refuses the firmware file by cancelling the file header, the transfer ends on its own before the file is ever announced. No Stop press and no error event bring the upload window back to idle. The Start button then keeps reading "Stop", and the user cannot start again cleanly. The window should report that the upload was not completed, giving the exit code, and return fully to idle. That means the port is closed and back on the instrument's line settings, the reset timers are stopped, and the controls are enabled again. A test should cover this.

VaYModemTransferEnd currently tells whether the image was announced only by checking if the Start button reads "Wait". It reports a failure through ReportTransferFailure and restores the port. It starts Timer_TransferEnd only in the announced case. When the loader cancels the header, the button still reads "Stop": nothing has moved it to "Wait", and no error handler has returned the window to idle. So the window sits on Stop with the reset timers possibly still armed. I can detect that state directly, since "Stop" at transfer end means nobody else has cleaned up. In that branch I call ReturnToIdleAfterReset with the same "Upload not completed … exit code N." text. To avoid duplicating that string, I pull it into a small helper shared with ReportTransferFailure.

ReturnToIdleAfterReset does not stop Timer_Reset or Timer_ResetTimeout itself. StartUpload's port-open failure path stops Timer_Reset by hand before calling it. I would rather have ReturnToIdleAfterReset stop both timers itself. That way the new path and every existing caller are covered, and the manual stop in StartUpload can go. Stopping an inactive timer is harmless, so other callers should be unaffected, though the timeout handler that calls it is worth a glance.

To exercise this I need the simulator to cancel at the header. I'll let --can-block accept 0, meaning the file header: the receiver notes the file, sends CAN, and ends as receiver-cancelled. The window test then checks several things. The message and log carry exit code -4, and the simulator reports receiver-cancelled. Start reads "Start" and is enabled, along with the file name field, and both timers are inactive. The port is closed at 9600, the receive buffer handler is back, the YModem file list is empty, and no message boxes appeared. The unattended test also gains a header-CAN row.